A backup pass on a large catalogue makes the user wait too long. The task first counts the source files and only then reads every record the catalogue holds, one step after the other. After the copying it reads the whole record table a second time to store the disk's file count and total size, even when the pass recorded nothing new. At the end of the task the catalogue is also compacted and copied to the disk again when nothing in it changed. I want these passes to finish sooner, with the same statistics and the same behaviour on stop.

Today `RunBackupPass` parses the source list and counts every enabled source's files with `CountFolder`. It then runs `PruneByAge`, sets the "scanning backup records" status and calls `LoadBackedUpTimes` on `query_` unless the user has stopped. After the walk it clears `backedUpTimes` and calls `UpdateDiskStatistics`, which rebuilds the newest-per-path set from the table to get a count and a sum. On a big catalogue this means two full reads of the record table, plus a count that is disk-bound and could run while the first read happens.

The count touches only the file system, and the load touches only the catalogue, so I can overlap them. I'll start the load with `std::async` before counting and leave `query_` to that thread until I call `get()`. The thread can't step the progress bar, so it needs a variant that takes only a cancel predicate and no view. That is `LoadBackedUpTimesUnless`, fed by a `std::atomic<bool>`. Letting the counting feed the catalogue read through a queue would be more machinery than this needs. Because of the overlap the load now finishes before `PruneByAge` instead of after it, and `PruneByAge` must not touch `query_` until `get()` has returned.

Every way out of the counting has to wait for the thread, because the lambda captures `backedUpTimes`, `dropLoad` and `query_` by reference. If `CountFolder` throws, I set `dropLoad`, wait and rethrow. With zero files I do the same before `FailPass`. A small `EndLoading` helper waits, logs any `std::exception` the load threw and closes `query_`. If the user stopped while counting, I set `dropLoad` before `get()` so the read ends early, and its `false` result marks the set as incomplete.

For the second read: when the load completed, the pass wrote no copy row (I'll check `tally_.recordWrites` against its value after pruning), and `AllTasksOnDisk` says every task row names this disk, then the newest copies on the disk are the ones already in memory. In that case I pass their size and `Sum()` to `WriteDiskStatistics`, which `UpdateDiskStatistics` now ends in as well. In every other case the old full read stays. I still need to check whether pruning or `spaceMaker` can remove a row that is the newest for its path. The shortcut tests only record writes, so if such removals can happen, the count taken from memory would be stale.

The catalogue copy at the end of the task should also be skipped when nothing changed. That work lives in the task runner, but it needs this pass to report removals. So I'll set `tally_.rowsRemoved` when pruning deleted rows and when `spaceMaker` removed any. If pruning throws, I'll set it as well, since some rows may already be gone. `CompactCatalogue` now also takes `asDBKey`, so the call in `AskForNewTarget` has to pass it.

Tests should pin down several cases:
- a stop during counting gives the full statistics read and no use of a partial set;
- an exception while counting still joins the thread before it propagates;
- zero files closes the query;
- a pass with no writes on a single-disk catalogue stores the same count and size as `UpdateDiskStatistics` would;
- a catalogue with tasks on another disk falls back to the full read;
- the statistics stay right when pruning or space-making removed rows in an otherwise write-free pass.